When a notation column slants to the right, its melisma can still run into the next column. The neighbouring column's lyric characters and qu pai headings are centred on cells narrower than the glyphs themselves. A full-width glyph's box therefore starts to the left of the column edge. The slant should stay clear of that ink, not just of the nominal cell.

In placeScore, the room a rightward-slanting column may use is effectiveColWidth() - 2. That treats the neighbour's ink as starting exactly at the column edge. Lyric and qu pai characters are centred on a cell of the slot's averageWidth, though, and a full-width glyph is wider than that. So half the difference sticks out to the left, into the space I allow the slant. A melisma slanting as far as the room allows can then touch those characters.

I'll measure this per font rather than use a fixed margin. For LyricSlot and QuPaiSlot, I take (averageWidth minus the horizontalAdvance of 中) / 2 as the overhang. I keep the most negative value and clamp it at 0, so a slot whose cell is wide enough never widens the room. Adding it to the room makes the search for the steepest fitting angle stricter. It kicks in only when the slant is between 0 and -90 and the column's right edge goes past the room.

The heading stacking and the wider ink window in place() are separate collision fixes that go with this. A test should set a long melisma beside a lyric font wider than its cell and check that no ink overlaps.